The accessibility tree has no bounds for menu items that show a custom view. Their widgets never show up under the item, so a screen reader can neither find them nor locate the item on screen. The item should sit where its widgets are drawn, and those widgets should appear as its children.

At present, AccessibleGroup's destructor computes the union of the drawn rectangles of its reported_children inline and reports that as the group's bounds. It skips children with zero width or height and reports nothing when none of them has a size. Menu view items need exactly this computation, but from a different place. Their widgets report themselves under the item while the menu is drawn, and report_menu later assigns the item's bounds. So I am moving the union into AccessibleTree as report_bounds_of_children(id), so that both callers share it. The group destructor then becomes a single call. Inside the tree, the method guards on active_ and on the node existing, the same way report_text_requests does.

The menu code also has to route the view's widgets under the item's node, using a scope that swaps current_parent. It then resets the item's bounds to zero and unions the children only while the menu is open, so the item never keeps a stale rectangle. Tests should check that the union covers the children, that zero-sized children are ignored, and that the item is left unchanged when no child is drawn.